The exam window's button bars are laid out at fixed design positions and widths. Translated captions must fit inside their buttons, buttons in a row should stay even, and no control should spill out of its bar or overlap another, in every built-in language. The header also still carries leftover state that nothing uses.

The header declares a bool FControlsResized that starts false, and a public ControlsResized() accessor that returns it. Nothing I am changing sets this flag. It probably belongs to an older resizing scheme. Now the buttons are created in CreateComponents at fixed x positions, with two shared widths, so the flag carries no meaning. I will search the project for other readers before I remove both the member and the accessor. Keeping the accessor would suggest that some resizing pass still runs.

In the form's source, the repeated literal widths 85 and 126 become two named constants. The buttons of each width then share one constant by construction. The test should load an exam in each built-in language and check three things. Every caption a button can show must fit. Rows must stay even. Every shown direct child of a bar must lie inside the bar's rect and must not intersect any sibling.